The day-length logic exists twice: once for year-table days as a seconds count, and again inline in the CSV/text formatting of a single solar day, which builds its own HH:MM:SS string. The two copies can drift apart. We want one source of truth for day length so every output format agrees on normal days, polar day/night and one-sided days.

Right now DayLengthSeconds takes a CYearDay and computes sunset minus sunrise from CivilSeconds when both events have a time. It returns 86400 when neither has a time and both outcomes are UpAllDay. It returns 0 when neither has a time and the outcomes match but are not UpAllDay. Otherwise it returns nothing. The formatter's DayLength on a CSolarDay repeats the same branching but yields text: signed HH:MM:SS, "24:00:00", "00:00:00" or empty. Only the sunrise and sunset CSolarResult members matter, so I'll add an overload taking those two results directly, keep the CYearDay version as a thin forwarder, and declare the new overload in the header next to the existing one.

That lets DayLength become DurationText(DayLengthSeconds(day.sunrise, day.sunset)). DurationText probably needs checking or writing so that it preserves the old text. That means a leading "-" for negative spans, where sunset falls before sunrise, 86400 shown as 24:00:00, 0 as 00:00:00, and nullopt as an empty string. Tests should pin down all four cases for both the CSV cell and the year-table seconds, including the mismatched-outcome case.